The state outline (sp_lim.shp, .shx, .dbf) goes straight to shapelib after only a check that each name is a regular file. A FIFO or device under one of those names, or an absurdly large file, can hang the loader or make it read without end. Such files should be refused up front with a clear Portuguese error message, as the other data files already are.

Today LeContorno only asks QFileInfo whether each of the three files is a file, then hands the paths to shapelib, which opens and reads them itself. Our own readers of the other data-folder files cap each file's size in this header (LimiteArquivoMatriz, LimiteArquivoBD and so on). The outline has no such cap, and because shapelib does the reading, I cannot reuse our reading helper. So I stat each file myself before shapelib sees it. ENOENT keeps the "não existe" message, EACCES says "sem permissão de leitura", and anything that is not S_ISREG is refused through MotivoNaoComum. Anything larger than a new cap is refused as well.

I put the cap beside the others as LimiteArquivoContorno, at 64 MB for each file. That is far above the 690 kB the shipped outline takes, and it keeps the comment's list of real sizes current. Tests pin down the cases: a FIFO in place of the shp must fail with "o nome é de um FIFO", and a sparse shx one byte over the cap must fail with "o arquivo tem".